The workaround that forces SDL to make a GL context current again is written twice. The platform class has a private static helper for it, and the modal window code has its own file-local copy. Both do the same clear-then-make-current step and carry the same comment. Keep one shared definition next to the GL window code so the two sites cannot drift apart. Also fix the misplaced comment on the `stopping_` / `in_modal_` members.

At the moment `SdlPlatform::RestoreGlContext` returns early if the window or context is null. Otherwise it calls `SDL_GL_MakeCurrent(window, nullptr)` and then `SDL_GL_MakeCurrent(window, context)`. The first call is needed because SDL skips a make-current that matches what it believes is already current. The modal code has an identical `MakeCurrent` that it uses when opening its own window, when repainting the game, and when restoring the kept context on failure. I am moving this into one `MakeGlCurrent(SDL_Window*, void*)` that sits beside `OpenGlWindow` in the GL context unit. The SDL platform file then needs to include `platform/gl/gl_context.h`, and the teardown path that destroys the loading window and renderer calls `MakeGlCurrent(gl_window, gl_context)`. The parameter is `void*` instead of `SDL_GLContext`, probably so the header does not need more SDL types. That works because SDL_GLContext is itself a `void*` in SDL2. The header comment also records why the reset matters here: once a window has been destroyed, SDL's idea of what is current may be wrong.

The null guard must stay exactly as it is, because callers pass pointers that may be empty. A test should check that calling it with a null window or a null context does nothing. It should also check that, after the loading window is destroyed, the game context really is current again.

Separately, the comment "a stop signal came: waits end at once" is currently attached to `in_modal_`, but it describes `stopping_`. I am moving it onto `stopping_`; the code does not change.